Flushing a long list of files is slow, because each file's flush waits for the disk before the next one starts. Making what a step wrote durable should take less time. Two things must not change. When files cannot be flushed, the error must still name the first failing file in list order, not whichever one happens to fail first. Every read-only file must be read-only again afterwards, including one that failed. Folder durability should behave as it does now.

Right now FlushFiles handles each path in turn. It opens the file for GENERIC_WRITE with full sharing. If a read-only file refuses that, it clears the attribute, opens the file again, calls FlushFileBuffers, closes it and restores the attribute. It then goes on to the folders. Every FlushFileBuffers blocks on the disk, so the waits add up across the list. When several flushes are waiting at once, the file system can probably commit them together in one journal write, so running a few at a time should finish sooner.

I'll move the per-file work into its own function that returns a DWORD error instead of throwing. A small fixed pool of threads (four) will claim indexes from an atomic counter and record each result in its own slot of an errors vector. The calling thread does its share too. If a std::jthread cannot be created, fewer threads only means a slower run. I'm not starting one thread or task per file, because a long list would create far too many. Only after every file has had its turn do I scan the errors vector in order and throw for the first failure. Stopping at the first failure a thread happens to meet would make the named file depend on scheduling. The folder pass stays after this. The header comment needs to say that the work runs on a few threads and that the error names the first failing file once all files are done.

The test should build about forty files, some of them read-only, and hold a few open with GENERIC_READ and only FILE_SHARE_READ so the write open fails. The held sets should cover the first file, one in the middle, the last, and two pairs, one of them given out of order. In each case the error must name the lowest held index. Some held files are also read-only, so that path clears the attribute, fails again and must restore it. A final clean flush should succeed and leave exactly the original read-only files read-only.